When the application runs on Qt 6.4, the console fills with Qt's own warnings during normal use. They come from opening an attachment, replacing or filtering the list, and quitting with Strg+Q, and none of them has any effect. They drown out the application's own log lines. Known harmless Qt warnings should no longer be printed. Every other message should still appear.

Today configureApplication sets the numeric locale to C, makes German the default and picks the Material style, but it installs no message handler. So every qWarning from Qt reaches the output. Three kinds come from slips inside Qt 6.4 itself. Qt Pdf posts an event to a null receiver the first time a document gets its source. The list views print "DelegateModel::cancel: index out range" when the model is swapped during an incremental build. The engine reports items "in the process of being created at engine destruction", and this last one may appear translated into German.

I'll install a handler once in configureApplication, guarded so that a second call does not chain the handler to itself. It keeps the previous handler and forwards everything except warnings that match. The matching goes into a public isHarmlessQtWarning so the UI tests and the screenshot tool can use the same list. Matches stay narrow: exact text, a prefix, or a substring for both languages. Only QtWarningMsg is filtered. Tests should check that each known text is recognised and that unrelated warnings are not.